When a report holds a wide table, such as the sample mine's general table with every column switched on, printing from the report editor loses whatever lies past the right edge of the page. Column headings and values simply disappear from paper. Both "Печать" and "Печать по страницам" should keep every column, at a smaller but readable size if needed. Two related editor behaviours also need to be held firm:
- Saving a file that was opened by mistake and is not RTF must never overwrite it. Save should instead ask for a new ".rtf" name.
- The data window's "Отчет" should bring a minimised editor back into view.

Today PrintReportLines takes the font, scales it to the printer device, and draws each report line with a single drawText at x = 0. Nothing compares a line's width with the viewport. A table row wider than the page is painted past the right edge and clipped. For the sample's general table with all columns enabled, the later column headings never reach paper. Each line advances y by exactly one lineHeight, so pagination assumes one report line is one printed line.

I want two steps. First, I measure the widest line with QFontMetrics on the paper font. If it exceeds the viewport width, I shrink the point size in proportion so it fits, but never below half the original size. Shrinking keeps the columns aligned, and it keeps each page's lines exactly as the report was paginated. Second, past that half-size floor, I wrap. Each line goes through a QTextLayout set to WrapAtWordBoundaryOrAnywhere and the page width, and every resulting line is drawn and counted against the page height.

I rule out the two simpler options the code suggests:
- Wrapping alone would break every wide row into ragged pieces and destroy the table's columns.
- Shrinking without a bound would make a very wide report unreadable.

Switching to landscape would depend on the printer and would still fail for wide enough tables.

Several edge cases need care:
- A font sized in pixels reports a pointSizeF that is not positive, so I skip the shrink in that case.
- An empty line gives a layout with no lines, yet it must still take one line of height. The loop therefore runs at least once and only draws when a layout line exists.
- The new-page check moves inside the wrapped-line loop, so a wrapped row that spans a page boundary continues on the next page.
- The form-feed handling in the outer loop stays as it is.
The page width is clamped to at least 1 so every wrapped line is given a positive width.

The test file needs the sample-mine builder and QProcess. I read the printed PDF back with pdftotext into a PdfText helper. That lets me check content rather than only page counts. The wide-table test builds the sample mine and turns every CheckBox in nasDlg on. It opens "Общ.таблица" and prints through both "&Печать" and "Печать по страницам". Each time, it asserts that every word of the first two rows of TablDan's cells appears in the extracted text, across all SectionColumnCount columns. Splitting on spaces matters, because a wrapped heading may break between words. I still need to confirm that both menu items actually route through PrintReportLines.

I'm also adding two tests for editor behaviour I want fixed in place. The first writes a binary ".grh" file with an embedded NUL and opens it. It types a character, answers the save dialog with cancel, and then checks two things: the second dialog request proposes "copy2.rtf", and the original bytes are untouched. The second minimises the editor after InstallReportEditorHost, clicks the data window's "Otch" menu, and expects the editor to be visible and no longer minimised. Whether the current code already passes these two still needs a look when I run them.